When a payment is posted from the disbursement entry screen with a cheque reference already used for an invoice paid on the same date, the posting fails with a raw key-violation error rather than a plain refusal. An invoice paid at another station after the supplier was chosen is not caught either. In both cases the user should get a clear message naming the reference or the invoice. Nothing may be written, and the module must stay open. A used reference should leave the screen as typed. A paid invoice should reload the open invoices without payments so the distribution follows.

The posting layer today reports a duplicate reference as a database failure: its tests expect a key-violation code when B's payment row under CHQ1 clashes after A's row has gone in. The posting is being changed to refuse instead. It will raise a payment refusal carrying a reason, either the reference being used or the invoice being paid meanwhile, and a subject naming the reference or the invoice. That check happens under the supplier's lock. What the disbursement entry screen does with that refusal is what I need to pin down here. A raw database error would probably reach the user as an error form, and it would be unclear whether the screen still held the supplier and the typed amounts.

The screen should show the module's own message with the subject filled in. For a used reference that is message 19 with the reference. For an invoice paid meanwhile it is message 18 with the invoice number. I still need to check that these lines read the way the task describes. The two outcomes differ after the message. A used reference is a typing problem, so the supplier stays chosen and the reference edit keeps "CHQ1". The grid keeps the typed payment and the totals stay as they were. A paid invoice means the open documents are stale. The screen reads them again with payments cleared, and the distribution totals drop with them.

To set up the scenarios, the fixture must add payables rows with a reference, a date and a type. Today it only writes invoices A and B inline, with an empty reference and type "1". I'll pull that into a small AddCap helper that takes invoice, reference, date, type and amount. CreateCompany then loops over A and B through it. The new test also uses it to plant the existing payment of A under CHQ1 dated today, and later the other station's payment of B. Those rows go straight into cap and do not move the supplier's balance, which is exactly the point when standing in for a concurrent station.

The test runs in one session. It chooses ACME, pays 90 on A, types CHQ1 and posts. The code edit must stay disabled, the reference must read CHQ1, the payment column must read "90.00,0.00" and the totals "90.00/90.00". Next it changes the reference to CHQ2 and pays 50 on B. Then it adds B's full payment behind the screen's back and posts again. The open-amount column must now read "90.00,0.00": A is down by its earlier 10 and B is fully paid. The payment column must read "0.00,0.00" and the totals "0.00/0.00".

After closing, no error forms may have appeared. The shown messages must be exactly the two expected lines, in order. The cap row count must grow only by the other station's row. The cdorihdr and tjld tables must stay empty, and ACME's current balance must still be 150. That is what "nothing written" means across the payables, disbursement header and journal tables. The test runs on both SQLite and PostgreSQL through the existing suite instantiation.

One edge case is that the first refusal comes from a reference clash against a row dated today. The planted row therefore has to use the current date, not the fixture's fixed February date, or it would not clash. Another is that the second post must not be refused for the reference as well. Changing to CHQ2 first makes sure the refusal comes from the paid invoice alone.